Sending a file body over TLS costs noticeably more CPU per gigabyte than it should. Today each piece of the file is first read into a buffer and then handed to the TLS library, which copies the text again before encrypting it in place, so every byte is copied twice and the read alone is a large share of the cost. I want TLS file bodies to cost less CPU without changing what the client receives. Files that cannot be mapped must still be served. A file that shrinks mid-answer must end the connection rather than send wrong bytes.

Right now `sendFileTls` takes a buffer from the loop's `FileBuffers` when a body starts. It calls `readPiece` to fill `piece_` with up to `FileBuffers::kBytes`, then feeds `piece_.get() + pieceAt_` to `SSL_write` until the piece is gone. The comment there explains why mapping was given up: mapping per body paid a page fault every few pages plus the unmapping, and even populated windows cost 2.5 to 3 times the CPU per GB of the reads. The comment misses one thing. The library copies each record's text before encrypting it, so that copy can come straight from the file's pages. The read into our buffer is then a second, avoidable copy. What made mapping expensive was doing it per body. A mapping the loop keeps from body to body only has its pages touched once.

So the writer gets a reference to a per-loop set of mappings next to `buffers_`. The connection passes the loop's copy in at construction, and the loop has to own it. A new `nextPiece` replaces the direct `readPiece` call. On the first piece of a body it looks up a mapping for the file's descriptor, once per body, guarded by a flag that `prepare` resets. If there is no mapping it borrows a buffer and reads as before. `piece()` hides the difference. With a map, the current piece starts at `fileOffset_ - pieceLeft_ - pieceAt_`, because `fileOffset_` has already moved past the piece and `pieceAt_ + pieceLeft_` always equals its length. That keeps the write loop and its `pieceAt_` bookkeeping unchanged.

The edge cases come from the file changing under a shared mapping. If the mapping is shorter than `fileOffset_ + fileRemaining_`, `nextPiece` returns 0 and the body fails, just like a short read. A file can also shrink during a write, and touching pages past the end then faults. Each `SSL_write` from the map therefore runs inside a guard tied to the socket. If it faulted, the mapping is marked spoilt, the error queue is cleared, and the step fails. The guard probably shuts the socket so no zero-filled text reaches the client. A spoilt mapping has to fail every other answer using it too, so each write checks `spoilt()` first.

Tests should check that a mapped TLS body arrives byte for byte across several pieces and across pieces split by partial writes. They should check that a second body of the same file reuses the mapping, and that unmappable files still go through the buffer. Truncating the file after the head is made must end the connection without sending filler. I still need to look at how the mapping set keys and ages its entries.